Today a truncated or damaged input file either fails like any other error or slips through unnoticed. Renders also go to integer formats with no control over dither. I want damaged inputs refused by default, with a distinct exit status. I want an opt-in to render such a file as far as it goes. I want dither to be selectable, TPDF or none. Scripts need to be able to tell "bad input" apart from a general failure.

At present the header's RenderOptions carries output, an output directory, block size, jobs and format. Commands::render builds a Renderer from those, counts failures from BatchRenderer, and returns 1 for any failure, or 130 on interrupt. Nothing tells a damaged input apart from any other error. The Renderer also opens SoundFileReader with no integrity check. I'm adding two fields to RenderOptions: allowTruncated, defaulting to false, and dither, a string defaulting to "tpdf" with "none" as the other value. Keeping dither as a string matches how format is passed. Commands::render converts it to a DitherKind.

I'm also documenting the exit statuses in the header comment: 0 success, 1 error, 3 reserved for a missed target, 4 damaged input, 130 interrupted. When files in one run end differently, the first of 130, 1, 4, 3 that applies wins. The batch now has to report failed and damaged counts separately, and the option parser probably needs new flags wired to these fields. Tests should pin three things. A damaged input is refused with status 4 unless allowed. A mix of one failed file and one damaged file returns 1. An interrupt still overrides everything with 130.